The window renderer can only grab whole windows, so checking how each of the 52 card faces and the suit panels look at a given scale means dealing hands over and over and hoping every card turns up. Recent work on fractional pixel ratios, which affects how faces are cached and drawn and how small print is spaced, needs a quick way to see them all at once. I want the render tool to be able to write a single PNG sheet of every card face plus the suit panels, at any chosen scale.

Today the tool builds the main window through PrepareMainWindow and ShowMainWindow, takes MainForm::instance(), and can optionally deal and take picks. It then shows the chosen window, activates it, processes events, grabs it and saves it to the positional output path. Only the cards that happen to be dealt ever appear, so a face drawn wrongly at a fractional ratio can stay hidden. That matters now that faces are cached per card, ratio and device size and drawn on the device-pixel grid.

I am adding a flag-only option, "contact-sheet", to the parser and noting it in the usage comment. After the main window is shown, and before any dealing, the tool processes events once so the form is laid out and its surface matches the pixel ratio. It then hands the form to a rendering routine that lives in its own tools module and saves the image that comes back. The output path has to be read earlier than it is now, because both branches use it, and the error message and exit code 1 stay the same as in the grab path. Going through the real form, not a bare painter, means the suit panels and labels come from the same widgets the game uses, so what I see matches what players see.

When the sheet is requested, --deal, --picks and --window are ignored. That is acceptable but worth stating in the help text. A test should render the sheet at scales 1 and a fractional one, check that the file is written, and check that the exit code is non-zero when the path cannot be written.